When the program is installed for all users and the user cannot write its language file, a language change is kept in the user's own language file. Qt's own dialogs and buttons still follow the language named in the program's language file, so they disagree with the rest of the interface. They should speak the language the program actually speaks.

At start-up, main builds the Qt translator from IdiomaDelArchivo, which reads only the "language" key in the header of FicheroIdioma. That was correct while a language change always rewrote that header. Now a folder the user may not write keeps its header untouched, and the choice goes into the user's own file instead. The header can therefore name one language while the program speaks another. The idiomas code now exposes IdiomaElegido. It prefers the user's own choice where FicheroIdioma has a section by that name, and otherwise falls back to the header. IdiomaDelArchivo goes away, so this call site has to move to IdiomaElegido, and so does the help lookup in RutaAyuda.

I keep FicheroIdioma set before the translator is chosen, because IdiomaElegido reads it. If the user's choice names a language the file lacks, IdiomaElegido gives the header's language, so Qt keeps that one. One thing a test could pin down: with a user file naming a language that has a section, IdiomaElegido returns it, and the translator request follows.